The PNG decoder's scanline unfiltering tests the filter type inside the inner per-byte loop, so an unknown filter byte is caught only in the switch's fallback case, once per pixel byte. I want each row's filter byte checked once, before that row is decoded, with the same "unknown filter type … on row …" error. The decoder also has to follow the renamed picture-limits header and keep its includes and comments accurate.

Today `unfilter` reads each row's filter byte from the scanline buffer, then loops over the row's bytes and switches on the filter for every byte. An out-of-range value lands in the `default` case, which calls `fail` with the filter value and row index. The error is right, but the check sits in the hottest loop. It is also tied to the loop running at all, and the switch carries a failing branch that the compiler has to keep on every iteration.

I'll check the filter once per row, right after reading `line[0]`. Any value above `Filter::paeth` is rejected with the same message built from `std::to_string(filter)` and `std::to_string(y)`, and I'll drop the `default` case. I'm not adding a lookup table or per-filter loops. Those would restructure the decoder, and all I want is to hoist the check out of the loop. The check assumes `Filter::paeth` is the highest enumerator and that the values run from zero with no gaps. I should confirm that against the enum before relying on it. The function comment is stale too: it says the filters are reversed in place and the pixels moved, but the code writes each row into `image.rgba`. I'll reword it.

The limits header has been renamed, so the include becomes `imaging/picture_limits.h`. The JPEG decoder needs the same update. `<string_view>` probably has no remaining users here, and `<utility>` is probably needed for something else in the file, so I'll check both. A test should feed a PNG whose filter byte is 5 on a later row and expect the exact error naming that row. It should also show that rows with filters 0 through 4 still decode to the same pixels.